Today, setting Selection.Font's size or face only affects text typed afterwards. When text is selected, its runs keep their old look. Setting the font on a non-collapsed selection should also restyle the selected characters, and the marks of any paragraphs the selection passes over, as Word does.

Right now CWordFont only stores the face and size, and InsertRun uses them for new runs. Nothing touches text that already exists. To fix this I'm declaring a function in this header that takes a paragraph, a character range [nFrom, nTo) and a flag for the paragraph mark, and writes the font into every run wholly inside that range. A range boundary can fall inside a run, so I first cut runs at both offsets. The cutting logic already lives inside InsertRun, so I'm pulling it out into a helper and having InsertRun reuse it. Run containers have to be walked into as well. When the mark has no rPr yet, the new one has to go before w:sectPr or w:pPrChange.

The selection loops over its stops. It skips row ends, starts at the start offset only in the first paragraph, and passes bMark for every paragraph except the last. CWordFont needs a callback so that SetSize and SetName can tell the owning selection what changed. A collapsed selection does nothing beyond what it already does. The test should pin down split runs, with the part outside the range keeping its old size, and changed mark properties. It should also check that a selection reaching into a table cell is restyled.